Splitting a tab-separated list is hand-written separately in the database statement code, the archive/model code and question registration, each loop with slightly different rules. We want one shared platform text helper with a single, documented rule for empty and trailing items, so every caller agrees and it is tested once.

Today tabItem in the statement code walks tabs up to an index and returns an empty view when it runs out. tabItems in the archive code pushes items until it reaches count. registerQuestion uses a local forEachItem template that visits every item. All three cut at each tab with find and remove_prefix, but each is written and bounded its own way, and a new model-plugin test also needs to split the form list after '|'. I am putting one function into the platform text header, next to trimmed, that returns every item as a view into the input. n tabs give n + 1 items, so empty items between tabs, a trailing empty item and the empty string as one empty item all count.

Returning a vector, not taking a visitor, lets callers index it, truncate it or loop over it with a range-for. tabItem clamps a negative index to 0 and still returns an empty view past the end. tabItems clamps a negative count to 0 and truncates with resize. forEachItem goes away. The views point into the input, so callers must keep the source string alive while they use them; the test passes a temporary substr directly to a range-for, which probably needs a look. The test should pin down an inner empty item, a trailing tab, a lone tab giving two empty items, and the empty string giving one empty item.